When a disc has just been inserted, the Linux burner back end can grab the drive before the disc is ready. The medium check should wait a bounded time, up to 10 s, for the drive to settle rather than misreport the disc. That wait must not block a medium watcher that is shutting down: stopping the watcher has to end the wait at once. The CD-Text note in the class comment should also name the correct helper.

The class comment says the medium is looked at cheaply through the kernel first, and the drive is grabbed only when a disc is present and may have changed. Nothing covers a grabbed drive whose disc is not ready yet. A slow drive can probably cause a wrong or empty answer there, and a plain sleep would hold up whoever is asking. I want to wait up to 10 s and make that wait cancellable. The watcher that polls the medium then needs a way to say it is stopping. That is `SetMediumWaitsAbandoned(bool)`, a new override on the `CDiscBurnImp` interface, which this back end forwards to a `CDriveSettleWait` member. I use that shared helper instead of a hand-made sleep loop because the simulated back end needs exactly the same abandonable pause (`Pause(ms)` returning false when abandoned). Sharing it keeps the two implementations behaving alike. The Linux source still needs the settle wait placed in the path where the drive is grabbed for a present medium. That code should treat an abandoned wait like a medium that is not ready.

For edge cases, abandoning before a wait starts must make the next wait return at once. The flag must be clearable so a restarted watcher can wait again. The simulated `ReloadDisc` holds `m_lock` while it settles, so its bookkeeping of who is settling uses a separate mutex. A test should use the simulated back end: set a settle delay, start `ReloadDisc` on another thread, and confirm `WaitUntilSettling` sees it. It should then abandon the wait and check that `ReloadDisc` returns 1 quickly instead of after the full delay. I am also fixing the stale CD-Text reference in the comment to point at `CLibburnSupport::MakeCdTextPacks`.